The page currently hands its plan to the GTK shell through a WebKitGTK-only script message channel, and the checks on who may send it live inside that callback, where they cannot be tested. The page should instead deliver its plan as an ordinary request on its own origin. The host should hear only its own page, refuse everything else with a proper HTTP status, and these rules should be covered by tests.

Today `install_plan_channel` registers a "dayloft" script message handler. `plan_received` takes an object with type "plan", text, and the empty and now flags, and accepts it only when `showing_the_page` holds. I want the page to post the plan file's text to a fixed path on its own origin, with `?empty=1` and `&now=1` as flags, so the shell's scheme handler can answer it. The rules then move into shared core code, next to `BackupSchedule`, as a pure function that takes the URL, method, optional Origin header and optional content type and returns a small result. That result can be checked in a table test. The GTK side then only has to read the body and turn a refusal into a plain-text, no-store answer.

Through `app_address`, the request must resolve to exactly the plan path. A trailing slash, a parent path, a lookalike host such as "localhost.evil" or another scheme does not match. Once it matches, a method other than POST gets 405. An Origin header that differs from the page's, including "null", gets 403. A missing Origin header is allowed. A content type other than exactly "application/json", or none at all, gets 415, so the page probably has to send that exact header, and that still needs a look. Only the value "1" turns on a flag, and a fragment does not disturb the query. Both flags stay false on refusal. The tests should pin down each of these cases. The channel registration and the plan_json include go away in the shell.